When the program cannot apply its own recall again on the R7C, its model can drift from the device. One case is a snapshot recall made at the device while the program's recall is still waiting for its repeated answer, after a gain was changed at the device. In that case the model keeps values the device no longer has. Afterwards the whole current settings should be read back again, as a session read does, so that the model matches the device.

Right now ReadCurrentSettingsAgain only calls OnSettingsChangedAtDevice over the preset slots. That asks for channel dumps, and those do not carry the limiters, source slots, output locks, module slots or triplets. Anything the failed reapply touched in those parts stays stale. QueueSessionRead already queues exactly the right requests: the preset header, preset number, per-output requests and the optional triplet reads. The cleanest fix is to split that body out into its own function. It queues the current-settings requests and returns the number of replies it expects: the triplet count if triplets apply, plus twice the outputs, plus the module slots, plus the inputs. QueueSessionRead then queues GET_INFO, calls this, queues GET_PRESET_LIST, and only then calls BeginBulkRead with the returned count. That keeps the ordering and the count the same as today.

The other caller, ReadCurrentSettingsAgain, takes the mutex, queues the same requests and, if a bulk read is busy, adds the count to m_repliesExpected. That way the running read still ends on its own last reply instead of ending early. I should check how the reply counting behaves when no bulk read is under way. A test should pin down the R7C property family case from burst 2, block 0: the model must end with the device's values. Its held-failure note can then go.